Opening the word editor for a large word list is slow, because the list fills in one row at a time. The editor should fill the list in a single step, with each entry still tied to the word it shows, so large lists open quickly.

In LoadWord, TfrmEditor reads each row of qryWord into FWords and then calls appendEntry for every word. Each call inserts one item into lstWord, so the view refreshes once per word, and with thousands of words that adds up. The shared helper appendEntries in ListEntries adds all the texts with one addItems call. It then attaches the record pointers while the model's signals are blocked, because the view never shows that data. TfrmSelected::FormCreate is switched over to the same helper, so I want the editor to use it too instead of a second batching scheme of its own.

So I gather the names and the raw TData pointers into two parallel lists while walking the query, and make one appendEntries call after the loop. The reserve calls size both lists from recordCount. The pointers stay valid because they point at the objects behind FWords' unique_ptrs, and moving those unique_ptrs when the vector grows does not move the objects. One behaviour changes: if reading the query fails part-way, the rows read so far are no longer listed, since nothing is inserted until the loop finishes. appendEntry may now have no callers and should get a look. A test should load a list, then check that lstWord's count equals FWords' size and that each item's entryRecord is the TData at the same position.